The control's SendFormattedProgram call does nothing in this window. It ignores its arguments and returns an empty result, so hosts and scripts cannot push a formatted process program from a file. It should send the named program to the host and report whether sending succeeded.

At present frmMain::SendFormattedProgram is a stub, like UploadMapData, with the comment "not offered by this window yet". It returns an empty Variant, so a caller cannot tell a refusal from a success. The other Send_ members hand off through Trapped, which gives them a GemContext with errors contained. I'll follow that pattern so failures are reported the same way. Inside the lambda I build the formatted-program message from file_name and pass it to control.SendSECSTrans with "NULL" as the second argument. Doing the message building inline here would make frmMain too large, so it goes in a separate NewFormattedProgram helper in its own header.

The second string parameter stays unused, as before. The result is a bool that starts false, so if Trapped catches an error or the lambda never runs, the caller gets false rather than an empty value. The helper itself still has to be written. I also need to check how it handles a missing or unreadable file_name. A test should check three things: a valid file gives true and sends a message, a send failure gives false, and a thrown error gives false.